The history tests each build their own scratch folder under /tmp with mkdtemp and delete it at the end by shelling out to `rm -rf` through std::system. If an assertion fails partway through a test, the cleanup line never runs and the folder stays behind in /tmp. Each test also repeats the same setup code, and the flash backup tests do it yet another way. I want every test to get its scratch folder in one consistent way that is always cleaned up, whether the test passes or fails, and without running a shell command.

Right now both history tests fill a `char folder[]` template, call `::mkdtemp`, and build paths by joining strings onto the folder name. The last line of each test is `std::system("rm -rf '...'")`. That cleanup only runs if control reaches it. Every `ASSERT_*` that fails returns from the test body early, and the first test's setup `ASSERT_NE(::mkdtemp...)` and `ASSERT_TRUE(AppendHistory...)` are both like that. So a failing test leaks its directory. Shelling out is also clumsy: it quotes the path by hand and ignores the return value.

The test-support helper in tests/support/temp_dir.h gives me `testing::TempDir`, which takes a prefix. I can use `Path()` to get the folder and `File(relative)` to get paths inside it. Removing the folder in its destructor is what makes cleanup run on any exit path, so that needs a look in the header when I switch to it. The flash backup fixture moves to the same helper and drops its own SetUp/TearDown. So I'm choosing a scoped object over adding another fixture with a TearDown here. The history tests are plain TESTs, and a local object keeps them that way. In the first test, `folder.File("state/history.jsonl")` points into a subdirectory that doesn't exist yet. AppendHistory already had to create that `state` level before, so `File` should only join the paths and not create anything. The absent-file check likewise uses `folder.File("none.jsonl")`.

The second test still needs a plain directory string for its mkfifo, symlink and mkdir calls, so I take `folder.Path()` into `dir`. The fifo, link and folder entries all live inside the temp folder. The helper's removal should remove them without trouble, though how it treats the symlink is worth confirming: it should delete the link and not follow it. The test's assertions stay as they are. What changes is that no scratch directory is left behind when one of them fails.